The wall shear stress array written by the solver follows the convention of the wall acting on the fluid. The tool reports it flipped, as the fluid's stress on the wall, but says so nowhere. Someone comparing against raw solver output or a reference finds the sign reversed and cannot tell why. The help text's variable list should say that this quantity is negated and what it then means. The results table should be able to show a short note beside a function's name, so that such qualifiers appear next to the numbers they affect.

Today helpText walks nameTable() and prints each row's file name, padded to 18 columns, then the variable name, and a "(kinematic)" tag when that applies. No row says anything about a sign change. mapArrayName is gaining a factor of -1.0 for "wallShearStress", but the help loop reads row.factor from the table itself. So the table entry for that array probably needs the negative factor too, or the help note never shows. I will check that the two agree. I will print " (negated: the fluid's stress on the wall)" for any row with factor < 0 and keep the kinematic tag after it. This ties the wording to the data, not to the array name.

In printTable the function column prints r.function, and its width is the longest function name with a floor of 8. I want a free-form qualifier beside the function, so ResultRow gets an extra string. A small lambda returns the function name alone when extra is empty and otherwise appends it in parentheses. Both the width pass and the row output must call this same lambda, or the columns misalign. An empty extra must leave the output exactly as it is now. The code that builds the rows still has to fill in extra, probably for wall shear stress results.

Tests should pin down three things. The help text shows the negation note only on rows with a negative factor. A row with a non-empty extra prints "name (extra)" and widens the function column to fit. Rows without extra render byte-for-byte as before, with or without the analytic columns.